The check summary and result lines print error figures, stage values and the tolerance as bare numbers. A reader cannot tell which stage unit they are in. When the user names a unit with -unit, every such figure should carry that unit after it. Without -unit, the output should stay as it is now.

Right now check_summary_line receives only the CheckResult, so it cannot know any unit. It writes the max error, its stage, the mean error and the rms error as plain fixed(…, 2) numbers. check_result_line already has the request, but it also writes the tolerance bare. I'll add a `unit` field to CheckRequest, null when -unit isn't given. check_summary_line then needs the request as well, so its signature changes. The caller in print_check_report has to change, and any other caller needs a look, probably the picture-title code. I'll write one small helper that appends " <unit>" after a figure and does nothing when unit is null. The unit goes through sys_name_text, the same way messages echo a word of the command line. Doing that in every spot by hand would be error-prone.

The reading value after "(reading" is not in stage units and stays bare. So do the "none" cases. Tests should pin four things. Output stays exactly the same with no unit. Each stage figure and the FAIL tolerance get the unit. The reading is untouched. A unit string needing sys_name_text handling shows up the way the other messages show it.